The posting run's method that deletes posted rows from the input table is called RemovePostedRows. The name does not say which rows go: the posted input rows, not the posted document or the work items. Rename it so that call sites in the page-posting code and in the tests read clearly. Behaviour stays exactly as it is.

Today the posting object has RemovePostedRows. It deletes the input rows that a run has flagged as posted. When the item table cannot be written, it returns false and leaves those rows flagged. After a successful run it clears them and the work items for the first row. "Posted rows" is ambiguous next to the PostingDocument, which also adds posted rows (result.Posted, result.PostedFolyo). Readers of PostPage can mistake the call for something that touches the document. So I'm renaming it to DeletePostedInputRows, which names both the action and the table it acts on. I'm keeping it a pure rename and not folding the deletion into Post: the tests deliberately separate posting from removal, so they can check what happens when removal fails.

Every caller has to move with the rename. That covers PostPage, which throws "posted rows not removed" on false, and the entry-posting tests. The tests keep the same expectations. Removal fails while the items table is closed and both rows stay flagged. Reopening and posting again posts nothing new. A later removal then empties the input. The declaration and definition in the posting class also need the new name. Other uses probably exist elsewhere and still need a search.